The static record-type descriptors in the lookup functions, such as TiposCCCronogramas, carry short generic names like financeiras or previdencia. These do not say which generation routine they stand for, so it is hard to trace a descriptor back to its operation. Rename them descriptively and consistently across all the record-type modules, with no change in behaviour.

Today TiposCCCronogramas builds three function-local statics through declara(previdencia, vinculo): financeiras from (false, true), previdencia from (true, true) and previdenciaSemVinculo from (true, false). It compares the incoming tag against financeiras.tag and previdencia.tag. For the previdência tag it returns the with-vínculo or without-vínculo variant depending on forma.vinculo, and otherwise it returns nullptr. The logic is fine. The trouble is the names, which tell nothing about the operation each descriptor stands for. I want each static named after its routine: GerarCronogramaTransferenciasFinanceiras, GerarCronogramaTransferenciasPrevidenciarias, and a SemVinculo suffix for the variant.

This is a pure rename, so the declara arguments, the tag comparisons and the forma.vinculo branch must stay exactly as they are. The longer names push some lines past the width limit, so I'll wrap the declaration and the ternary. The other record-type modules get the same treatment: OrgaoRecebedor, AntecipacaoReceita, TransfPrevidenciaria, Contrapartida, ContratosGestao and EmpenhoEmitido. No test should change. The existing lookup tests should still return the same descriptor for each tag and vínculo combination.